The status daemon gives no way to choose where its UT99 server list comes from or how often it is fetched. An operator who wants particular master servers, for example a private or local master, can't name them. One who wants a slower or faster refresh can't set it. Servers on the machine's own networks can't be added to the lists either. The daemon should accept one or more masters in place of the built-in ones, a refresh interval in seconds, and a switch to include servers found on the local networks.

Today parseStatusdOptions walks the arguments. Numeric options go through the kNumberOptions table, where each entry carries its bounds. Named options like --server-name get their own branches, and a bare argument is taken as the listen address. StatusdOptions has no fields for masters, a refresh interval, or LAN discovery, so I am adding masters, listSeconds and lan to the struct. The refresh interval fits the table pattern, so "--list-seconds" gets an entry there bounded 60 to 86400 rather than hand-written parsing. The default of 300 goes on the struct. The masters default to queryservice::defaultUt99Masters(), and --master parsing uses queryservice::parseMasterAddress so the HOST:PORT rules live in one place.

A given --master must replace the defaults, not add to them. The repeats must still accumulate. I track whether any --master has been seen yet and clear the list on the first one. Duplicates are skipped with contains(), so the equality on MasterAddress probably needs to ignore host case. The test expects "Master.Example.org" and "master.example.org" to collapse into one lower-case entry. A missing or unparsable value returns the HOST:PORT error. --lan just sets the flag. The usage text needs the three options. Tests should pin down the default count of 4, replacement with dedup and order kept, the lan flag, listSeconds of 600, and rejection of a missing port, a bad IP, a bad host name and --list-seconds 5.